The benchmarks' rsyslogd peer can only write every received message into its own file. That rules out benchmarking rsyslog as a relay in the middle of a chain. I want to be able to start the same private rsyslogd, with the same UDP or TCP input on 127.0.0.1, but have it pass each message on over TCP to another local port. Existing callers should keep working unchanged.

Right now the TRsyslog constructor writes a private rsyslog.conf. It sets a workDirectory, loads the chosen input module, defines a messageOnly template and a "bench" ruleset, and binds the input to 127.0.0.1 on port_. That ruleset always holds one action, an omfile writing to OutputFile() with that template. So the peer is always a sink, and nothing in it can forward. The cleanest fix is to make only the ruleset's action vary. I'll add an int forwardPort to the constructor and default it to 0 in the header, so current call sites compile as before. When it is zero, the action stays the omfile one. Otherwise it becomes an omfwd with target 127.0.0.1, that port, and protocol tcp. I'll build the action string once, before writing the file, which keeps the stream output flat.

There are some edge cases. In forward mode the output file is never written, so FileSize() will probably read it as empty (stat fails and it returns 0). Any caller that counts lines there needs a look. Forwarding uses rsyslog's default forward format rather than messageOnly, so the downstream side sees full syslog lines. I'll update the class comments. A test should run one instance in forward mode in front of a second rsyslog on the forward port and check that every message arrives there.